The data and listing tests have become hard to read and extend. The same four-step "RETR a.txt to the PORT peer" sequence is written out more than once. One test sets up a full listener and a queued connection with raw platform socket calls, even though a data-peer helper already exists. The byte-for-byte listing test keeps each entry's name, size, timestamp and expected line in separate places that must be kept in step by hand. I want each of these tests written once, from a single description per case, with the same checks as today.

In DataTest, the PORT test runs RETR a.txt, accepts on the peer, reads "hello" and expects kCompleted, once inside the loop over accepted PORT forms and once more after the refusals. The fixture also has expectRetr, but it goes through download with a Mode, not a fixed peer, so it doesn't fit here. I'll replace it with retrTo(DataPeer&), which asks for RETR a.txt, expects kActiveOpening, accepts, and checks the data and the completion line. I still need to confirm that nothing else calls expectRetr before I drop it.

Moving the ASSERTs into a helper changes their effect. A fatal failure now returns only from the helper, not from the test. Inside the loop over PORT forms that would let the next iteration run against a broken session, so I'll wrap that call in ASSERT_NO_FATAL_FAILURE. The final call comes at the very end of the test, so a plain call is enough there.

The active-connect test builds a listener with openTcp, bind, listen with backlog 0 and localAddress, then fills its queue with a second socket's connect. It then formats the PORT argument from the port by hand. DataPeer already does most of this, except that its listen always uses the same backlog. I'll give DataPeer::listen a backlog parameter and use two peers: "full" listens with backlog 0, and "queued" connects to it. For the queued peer's target I can reuse passivePort by wrapping the PORT argument in a "227 (…)" reply, rather than adding a second parser. The refused case then needs the full peer's listener closed while the object stays alive, so that the server gets the 10061 refusal. I need to check that DataPeer has connectTo and closeListener, and add them if not. The expected log lines for 10060 and 10061, and the final NOOP, stay as they are.

In ListingTest.LinesByteForByte, the expected lines live in a map and the sizes in a loop over pairs. The timestamps are set by seven setLastWrite calls, and the inner.txt line is spelled out again inside the command table. I'll replace all of this with one table of entries, each holding a name, a size (with -1 meaning a directory), the date fields and the size/date column. One loop then creates each entry, sets its size and mtime, and builds its full line including "\r\n". setLastWrite is then no longer needed. The LIST case can look up lines.at("0sub/inner.txt"), and the directory walk appends the lines without adding a terminator itself.

Order inside the table matters. Creating 0sub/inner.txt changes 0sub's mtime, so the inner file must come before the 0sub entry, which then sets the 1999 time last. create_directories on the parent handles 0sub being made implicitly. A size of 0 must not call resize_file, and every entry must still get its mtime. inner.txt used to be written with "1234567"; a 7-byte sparse file gives the same listed size. The directory line for 0sub should show 0 even though 0sub has content, which the column text already says. The line is built from the path's filename, not the table key, so "0sub/inner.txt" renders as "inner.txt".

The tests themselves are the check here, so every expectation must stay the same: the PORT forms still deliver "hello", refused forms still add no connects, the connect failures still log 10060 and then 10061, and each LIST and NLST still matches byte for byte in both modes. If the 0sub timestamp comes out wrong, that would show that the entry order is broken.